The simulator program can only run its built-in random test model, so there is no way to simulate a real TVML or SBML model file from the command line. I want it to take a model file with `--model FILE` and run that instead. Any integration method, length, step or seed the file names should apply unless the command line gives its own. Combining a model file with the random-model options is a bad command line. A missing, unparsable or unsupported file must fail the run with a clear reason, never a crash. The models bundled with the source should run and match the known analytic result.

Today the program builds the random test model from `--states` and `--functions`, with the C library's random() seeded by `--seed`. It runs that model under the chosen integrator, Euler unless told otherwise, for a length of 10 with step 1/100. There is no path from a model file on disk to a run. The library probably already has the TVML and SBML interfaces and an XML model reader, but this program never reaches them, so the `--model` option has to be wired through the program itself.

The shape I want is one more field in `Settings` for the model file, empty meaning the random model. A model file carries its own numerical configuration: method, span, step and random-generator seed. The command line needs to know which of its own values were given explicitly. Otherwise a default of Euler would silently beat a file's Runge-Kutta. So I will track length, step, seed and method as "given" flags and read the file's configuration before loading the model. A file setting applies only where the flag is unset. Comparing against default values instead would fail whenever a user deliberately passes the default. `--states` and `--functions` mean nothing with a model file, so either combined with `--model` is a usage error with exit status 2. A bare `--model` and an empty path get the same treatment.

Failure modes are the part most likely to go wrong. A missing file should say it could not open the model file. Truncated XML, and even a file holding a single space, should report a parse failure, with the line for the truncated case. Well-formed XML that is neither TVML nor SBML needs its own message. An SBML algebraic rule cannot become an ODE model, and a TVML negative time span has to be refused as a negative simulated length. A module id that is not a UUID, or a state with no implementation, must also end in exit status 1. Every one of these must leave standard output empty and carry a non-empty reason after "tvsim_simulator: ". Crashing is the real risk here, since a sanitizer report would also exit with 1. The test must therefore rule out "Sanitizer" and "runtime error" in standard error, not just check the status.

For the bundled models I will test both the SBML and the TVML decay A -> B with k = 0.5, starting from A = 1. With Euler, length 10 and step 0.01 the CSV has a header and 1001 rows with three columns. A stays within 1e-2 of exp(-t/2), and B equals 1 - A to 1e-12, so no substance is lost. The last row's time is exactly 10 and agrees with the printed final state. Column names differ, "/sbml:A" against plain "A", so each case names its own. The test finds the models relative to its own source file.

Precedence needs a test that can tell the integrators apart. The TVML model asks for Runge-Kutta over 10 with step 0.01, so its A(10) matches exp(-5) to 1e-10, which Euler misses. Passing euler, length 2 and step 0.1 on the command line should instead give 0.95^20. The SBML file names none of these settings, and its run should end at t = 100 with Euler steps of 0.01. That differs from the program's own length of 10, so I need to check where that length comes from, probably the reader's SBML defaults. For the seed, a small inline TVML file with seed 7 draws an exponential variate. The run with `--seed 7` must print identical output, and `--seed 8` must differ.

Finally the header comment and PrintUsage need the new option and the precedence rule. The bad-command-line test should also gain the new `--model` misuses.